When a page's layout file cannot be read, or is not written back, a notice appears at the foot of the page. Today it is drawn on top of whatever controls the layout put there, so those controls are hidden and cannot be reached. It cannot be dismissed. It also stays where it was put when the page is resized, and a long file path in it will not wrap. The notice should have a strip of its own that the controls stay clear of, even after a resize. The user should be able to close it and get that space back. Its wording should also fit whether or not the page normally saves its layout.

Right now `OnInitDialog` builds the layout over the whole client rectangle and only then calls `ShowLayoutNotice`. That creates a word-wrapped label sized to `min(height(), heightForWidth(width()))`, sets it at the bottom edge and raises it. The result is that it sits on top of the bottom controls. `resizeEvent` scales the children from `m_lastClient` to the new size through `ResizeDialogChildren`, and the notice is one of those children. It gets stretched along with the controls instead of being laid out again from its own wrapped height. Nothing closes it. The text comes from `m_layout->notice()` with no idea whether this page normally writes its layout back.

The root cause is the order. The notice is placed after the layout has already claimed all the space. I'll turn this around: `MakeLayoutNotice` creates the label first and returns its height, and the layout gets `client.adjusted(0, 0, 0, -m_noticeHeight)`. I could instead move the layout's controls up afterwards. That would mean working out which controls touch the foot, which is fragile. Shrinking the rectangle the layout builds into keeps every control clear of the strip and needs nothing from the layout code. The height is capped at `height() / 2` in a new `NoticeHeight()` so a long message cannot take over the page. It is floored at `minimumSizeHint().height()` so, below that cap, the strip is never shorter than the label needs. To let a long path wrap, I'll insert a zero-width space after each slash in the displayed text only.

For closing, I'll put a `QToolButton` named "closeNotice" inside the label at its top right. It gets a right contents margin of its own width so the text never runs under it, and `Qt::NoFocus` so it doesn't join the page's tab order. `CloseLayoutNotice` hides the label, schedules its deletion, clears `m_notice` and `m_noticeHeight`, and hands the freed strip back. It does that with `ResizeDialogChildren` from the page minus the old strip to the whole page, so the controls scale to fill it the same way they do on a resize. I'll make it public, since a test or the page's owner may want to close the notice directly.

Resizing has to keep two things separate. The controls were laid out in the page minus the old strip, so I'll scale them from `m_lastClient` minus `before` to the new size minus `after`. `after` is worked out again because the wrapped height changes with the width. Then the label is set at the new foot with its new height, the button is moved back to the right edge, and `m_noticeHeight` is updated. I'll guard against degenerate rectangles: skip the scaling when the old client is no taller than the old strip or the page is no taller than the new one. A zero-size resize still returns early and keeps the last client rectangle. Once the notice is gone, `NoticeHeight()` returns 0, so resizing behaves as before.

The wording should differ for pages that save their layout, such as the options page or the last-folder page. Those users need to hear that their changes will not be written back. So `CDlgParams` gets a virtual `SavesLayout()` that defaults to false, and `notice()` is called with it. That means the layout class's `notice` must accept this flag and build the fitting text. The pages that do save their layout still need a look so that they override `SavesLayout`. The close button's tooltip goes through `Tr` with an English and a Chinese text, which needs the language header.

A test should load a page whose layout file is broken and check several things. The notice exists and its top is at or below the bottom of every layout control. Its height is at most half the page. After a resize it is still flush with the foot and no control overlaps it. Clicking "closeNotice" should make `layoutNotice()` null and leave the bottom controls taller or lower than before. A page with a sound layout should have no notice, and its controls should span the whole client area.